The vessel tree generator only makes one kind of tree: a bushy tree whose tubes end in round caps, at one fixed size. To exercise mesh tools properly I also need trees whose ends are cut off flat and capped, or left open. I also need long thin trees, trees with a wide main vessel and thin side branches, meshes with deliberately bad needle-like triangles, and a choice of overall scale (tiny or huge). Each kind should still come out repeatable, close to the requested vertex count, and with centre lines that match the mesh exactly.

Today `treeMesh` takes the centre lines from `treeCentreLines(options)` and hands them straight to `polygonise`, which wraps the tubes in a closed surface with round ends. `tubeArea` matches that surface: a whole sphere at the root, half spheres at the tips, plus the lateral area of each tapered segment. It is what lets `polygonise` size its grid to hit the target vertex count. Nothing here knows about shapes, flat or open ends, slivers or scale, so `TreeOptions` and `layOutTree` have to grow. `layOutTree` now takes a `Shape`, and `split` gains the WideTrunk and Long rules.

For flat or open ends, I could polygonise trimmed centre lines, but the surface would still round off over the shortened tubes. The ends would be domes, not planes. So I keep the untrimmed lines as `whole`, polygonise those, and then cut the mesh with the planes that `trimEnds` returns for the copy I keep as `centre`. `cutEnds` either caps each rim or leaves it open, and with `slivers` it builds fans and needle rings along the rims. The returned lines are the trimmed ones, so the lines a caller gets match the cut mesh. `treeCentreLines` should give the same trimmed lines, which means it also runs `trimEnds` whenever the ends are not round.

Cutting throws away the round ends' area, so meshing `whole` at the plain target would leave too few vertices. I make `tubeArea` take the end style: 4π, π or nothing per r² at the root, and 2π, π or nothing at each tip. Its default of Round keeps the existing callers as they are. Then I scale the target by the whole area over the kept area. Needle rings add extra vertices per edge length of rim. I estimate the edge from the area and the target and take that allowance off first. The allowance can never cut the target below half, so very thin trees are not starved. With round ends the path stays exactly as before: `polygonise(whole, target)`.

Scale should not change the mesh itself, or a tiny and a huge tree would differ in more than size. So I build everything at unit scale and multiply afterwards. The factor goes onto `V`, and onto every length in the lines: segment ends and radii, root, root radius, tips, tip radii and `tipPathLengths`. A small helper, `scaleLines`, shared by `treeMesh` and `treeCentreLines`, keeps the two in step. A scale of exactly 1 is skipped. Whether `trimEnds` refreshes the path lengths, probably via `measurePaths`, still needs a look.

The test should walk one table of kinds covering every shape, every end style, slivers on and off, and scales of 0.001 and 1000. For each kind it should check that the mesh is repeatable, near the target size, and has its smallest angle in the asked range. Sliver meshes must show angles under a degree, and the others, all but the two-tip tree, must keep a floor. It should also check that the lines still answer truly after trimming and scaling.